The non-rigid registration controller and the quick alignment controller each carry their own private copy of the same two helpers. These helpers attach a mode's selection widget to a view container and detach it again. The copies are identical today, but nothing keeps them that way, so a fix to one could easily be missed in the other. We want a single shared definition of this "put a mode's strip into a widget area, and take it out again" behaviour that both controllers use. The visible behaviour when entering and leaving selection modes must not change.

Right now, in this file's anonymous namespace, addToLayout adds the widget to container->layout() when the container has one. Otherwise it just calls widget->setParent(container). removeFromLayout calls removeWidget only when a layout exists, and does nothing otherwise. The non-rigid registration controller uses these in four places. One is entering control-point selection, for the src widget on templateContainer and the dst widget on targetContainer, and another is exiting that mode. The other two are entering and exiting free-polygon selection, for polygonSelectionWidget on templateContainer. The quick alignment controller has a byte-for-byte copy in its own anonymous namespace, used the same way for its correspondent-point widgets.

The problem is only duplication. Both controllers already rely on the ModeMarkers namespace for shared mode plumbing, for example ModeMarkers::removeMarkers here, and its header already declares helpers like rebuildTemplateView. That makes it the obvious home. I considered a small standalone utility header, but it would add a file for two tiny functions, while ModeMarkers is already included by both callers. Putting them in ModeMarkers keeps "how a mode hooks into the views" in one place. The header only needs a forward declaration of QWidget. The implementation file needs QLayout and QWidget includes because it dereferences layout().

The behaviour has to stay exactly the same, so I move the bodies verbatim. One point worth keeping in mind, though I'm not changing it: in the no-layout branch the widget is only reparented and never shown explicitly. On removal without a layout nothing happens, and the caller deletes the widget straight after, which removes it from its parent. That pairing still holds at every call site, because each removeFromLayout is followed by a delete of the same widget. The ordering in exitSelectControlPointsMode also stays as it is: the selected points are read from the controller before the widget and the controller are deleted.

Beyond this file and the quick alignment controller, I should grep for any other private addToLayout or removeFromLayout copies that could also switch over. If another helper with those names exists in an enclosing or anonymous namespace somewhere else, a call could become ambiguous. Qualifying each call as ModeMarkers::addToLayout and ModeMarkers::removeFromLayout avoids that. The deleted local copies must not leave stray uses behind, and the compiler will catch any.

For testing, a small Qt widget test of the shared helpers should cover two cases. First, a container with a QVBoxLayout: after addToLayout the layout's count goes up and the widget's parent is the container, and after removeFromLayout the count goes back down. Second, a container with no layout: the widget's parent becomes the container, and removeFromLayout leaves it untouched. Beyond that, entering and leaving both selection modes in each controller should still show and clean up the strips as before.